The Safari extension handler forwards each page request, including its authorisation code, to whatever is listening on 127.0.0.1 at the first port and then the second, without checking whose listener it is. On a machine shared by several users, these requests should reach only the current user's Local Com Server.

Today `SafariExtensionHandler` builds the URL for `kPort1` and performs the request. If that fails with no answer, it logs an error and tries `kPort2`. Nothing checks who owns the socket at either port, so another user's listener on one of those ports would receive the request. Before sending to a port, I want to ask the kernel's socket tables who owns the listener and compare that to `geteuid()`. Ports owned by anyone else are skipped with a log line. I plan to make this a loop over both ports, so the ownership check and the retry logging sit in one place instead of being duplicated.

Tests run against a fake HTTP client with no real sockets, so the check has to be injectable. The constructor takes an optional callable, and the static default is used when none is given. The header needs `<cstdint>` for the port type. Tests should pin three cases. If the first port belongs to another user, only the retry URL is requested. If neither port is ours, no request is made and the page gets back just its `req_id`. Existing cases pass an all-ours check and must behave as before.